When a run is stopped by Ctrl-C or a termination signal while it is writing its output, it can leave temporary files with random names next to the targets. Worse, if the signal comes while two files that belong together are being put in place, one may be replaced and the other not. Two runs writing the same pair at once can also leave one file from each run. A signal should leave no stray temporary files, and a pair should always be both old or both new, and both from the same run.

Today OutputFile writes into either an unnamed file, which linkAnonymousFile later links under a random name, or a file opened directly under a name from randomName. That name lives only in scratch_. commit() renames it over target_, and discard() unlinks it. commitTogether prepares both files, then keeps the first target's earlier file under a backup name until the second is in place. None of this expects a signal. If SIGINT arrives between creating the scratch file and renaming it, the process dies with the file still on disk. If it arrives inside commitTogether, the first target may already be replaced while the second is not, and the backup name is left behind.

There are two causes. First, the process has no record of its scratch names that a signal handler could use. scratch_ is an ordinary QByteArray, which a handler cannot read safely. Second, nothing keeps two processes apart. Two runs can each do their backup-and-rename sequence on the same targets and interleave, so the result can be a mixed pair.

For the signal side, I plan a process-wide handler, installed early in main, that unlinks every scratch name registered in a table it can read safely. OutputFile then sets and clears its scratch name only through nameScratch and forgetScratch, which keep the slot in scratchSlot_. The delicate part is the window between creating a file and recording its name, and the matching window between removing or renaming it and dropping the record. I hold interrupts across each of those steps, so a signal waits until the table matches the disk. That covers the open loop in the constructor, the linkat in linkAnonymousFile, the unlink in discard, and the rename in commit. In commitTogether I hold interrupts from just before the backup through the end, so a pending signal lands only once both files are in place or neither is. Simply ignoring signals for the whole run would be simpler, but a user's Ctrl-C would then do nothing during a long write, which is worse.

For concurrent runs, a lock file next to the targets would itself be a file that could be left behind. A flock on the folders themselves leaves nothing, and the kernel releases it however the process ends. I lock both folders in sorted order so that two runs with the pair in the same folders cannot deadlock. If both targets share a folder I lock it once, because a second flock on a separate descriptor of the same folder would block against the first. If a folder cannot be opened I skip its lock and let the renames report the error. flock is retried on EINTR, and O_CLOEXEC keeps the descriptors out of child processes.

Some smaller points follow. The constructor's loop sets scratch_ only on success, so the cleanup that cleared it after a failed loop can go. The header needs the new members and a clearer comment on commitTogether. The interrupt table and the code that holds signals are new, probably in their own files, and I still need to check that they use only async-signal-safe calls in the handler.

Tests should pin down three things. A run sent SIGINT or SIGTERM mid-write leaves no stray scratch or backup names in the target folder. A signal delivered during commitTogether leaves both targets old or both new. Two processes writing the same pair repeatedly always leave a pair that came from a single run.